Nothing tells whether a stored result value is something the system can actually hold. A value such as 6000 (60 seconds), 17500 or 700000 passes silently. The new meet check needs a reliable yes/no for each result code, so bad values get reported.

Today the only helpers for result codes are StatusLabel, which knows just 700001..700007, and FormatTime, which formats any magnitude. Neither rejects a time whose seconds field is 60 or more, or a value that falls between the reserved codes. So I am adding a predicate. Below 595900 it accepts a code when (code / 100) % 100 is under 60. From 595900 through the participation value it accepts everything. Above that it accepts only 700001..700007, 888888 and 999999. Negatives fail the first branch, and the second rejects them because they are below 595900, so they never reach the reserved codes.

The test should pin every boundary with a row table. It covers 0 and 45, 5999 against 6000, the bad seconds in 17500, 595899 against 595900, and 666666 against 666667. It also covers 700000, 700001, 700007 and 700008, the neighbours 888887 and 999998, then 1000000, -1, INT32_MIN and INT32_MAX. Each row streams the code so a failure names it.